The record-sorting code has its own quick reader for plain decimal text, separate from the one the numeric-field code already uses. The two disagree on what they take on the fast route: the sorting one counts leading zeros as digits and stops at 15 decimals. Sorting should read numbers with the same shared reader, so that both places behave alike, one copy is maintained, and more stored numbers avoid the slower general parse.

ReadNumber in the sorting code first tries ReadShortDecimal, a local reader of "[-]digits[.digits]". If that fails it falls back to std::from_chars, and it accepts the result only if the whole text was consumed and the value is finite. ReadShortDecimal counts every digit against a limit of 15, leading zeros included, and its power-of-ten table ends at 1e15. The number module already has ParsePlainDecimal for the same job. That one treats zeros before the first other digit as not significant, allows up to 22 decimals and is documented to read exactly as the general parser does. It sits inside an anonymous namespace, though, so nothing outside that module can call it.

I'll close the anonymous namespace around ParsePlainDecimal alone, leaving its power table inside, declare the function in tznumber.h with its contract, include that header in the sorting code and delete ReadShortDecimal. I'd rather not widen the local copy, because two hand-written exact readers would only drift apart again. Both claim to round the same way from_chars does, and anything the fast reader rejects still goes to from_chars. So results should not change for any text; only the route taken changes. A leftover include such as the one for std::array probably needs a look once the local table is gone.

A test should sort on fields holding values like "0.0000000000001234", "-12.50", long runs of leading zeros, texts with more than 15 digits, exponent forms and non-numeric text. It should check that the order matches one built from from_chars values, and that the fast reader agrees bit-for-bit with from_chars on every text it accepts.